Each SIMD kernel of the spell checker's line scan declares which steps it overrides through a set of boolean flags such as kOwnLowBytes and kOwnAny, and supplies static own_* functions that a shared layer dispatches to. This indirection is hard to follow, and a kernel cannot hold its own per-filter state in a natural way. The NEON layer, which 64-bit and 32-bit ARM share, should override its steps directly, the way the other kernels are moving to, with the same results.

Today the Neon struct carries both the register primitives (each, bits and the like) and two overrides: own_low_bytes, which finds bytes up to 0x20 with one unsigned vcleq_u8 comparison, and own_any, which ORs the four 16-byte registers together, narrows with vshrn_n_u16 by 4, and tests the resulting 64-bit lane for non-zero. These are static, and the shared layer probably picks them up through kOwn* flags that the ARM kernels set. The other kernels are being rewritten on top of a ComparedSteps<Simd, Self> base in scan_steps.h, where a derived Steps struct simply defines low_bytes, interest and similar as SCAN_STEP const members and keeps its tables as members.

For NEON I split the two steps out of Neon into a NeonSteps<Self> template that derives from ComparedSteps<Neon, Self> and inherits its constructor. It is a template and not a concrete Steps because both the 64-bit and the 32-bit kernels use it, and each may still add steps of its own. Neon stays a plain primitive struct, which ComparedSteps needs as its first argument. The bodies stay the same, so the results stay the same: the comparison against ' ' and the narrowing test are unchanged. Because the class is a dependent template, I qualify Neon::Mask, Neon::Reg and Neon::each explicitly.

Both ARM kernel files then have to drop their kOwn* flags and the scan_layer.h include, and derive their Steps from NeonSteps<Steps>. Tests should check on both ARM targets that low_bytes still matches exactly the bytes 0x00 to 0x20, and that any is true for a single set byte in each of the four registers and false for an empty mask.